In the preview window, opening a second report file while pages from an earlier opened file are on screen does not work reliably. The second file's pages should replace the first's cleanly, starting at page 1, so users can open one saved report after another.

Today OuvrirFichier stops any running driver and calls Attach on the loaded pages. It then move-assigns them into m_filePages, which destroys the previously opened file's pages at once, and only then calls ShowPage(1). If the window still refers to the old pages, that reference now dangles until ShowPage replaces what is displayed. The view's current page or its page list are the likely holders, and Attach itself may touch the old set while switching. Nothing guards against this, so the first reopen is probably where it breaks.

I want the old set to outlive the switch. I will swap the new pages into m_filePages with std::exchange, holding the old ones in a local, and attach m_filePages from there. The old pages are then freed only when the function returns, after ShowPage. I also need to confirm that Attach and ShowPage hold nothing from the old set past that point. The test should save two files, open the first, show page 3, then open the two-page file. It should check that the page list holds only the two new pages and that the current page is 1.